The development coordinator's tests drive a single new worker through refusals until a unit is set aside. Today that never happens, because only established workers' refusals count. Even if it did, a set-aside unit keeps the campaign from completing until an operator reopens it. Those tests need set-aside units to be reached and to settle the campaign, while production keeps waiting for the operator.

Right now reweigh_unit marks a result as counting toward set-aside only when the worker is established (the flag in column 7) and the result comes after counts_after_result. So a fresh worker's refusals never set a unit aside. Separately, claim_unit reports waits_for_operator, and so busy, whenever no open or pending unit is left but a set_aside one exists. Both behaviours are correct in production. The development coordinator needs the opposite, and it is already told apart by policy_.set_aside_waits_for_operator.

I'll carry this in the request structs and not in the store. ClaimRequest gets a flag that lets set-aside units settle, and Submission gets a flag that makes every refusal count. The Api sets both from the negated policy. reweigh_unit takes the extra parameter after reach_back, with a default of false, so its other callers keep today's behaviour. Both the SQLite and the Postgres stores need the same edit. Tests should check two things. First, a new worker's repeated refusals set a unit aside only when the flag is on. Second, once no unit is open or pending, claim_unit with a set-aside unit left returns complete, not busy, only when set-aside units settle.